In the UnidadesLocais test for closing chapter I of a new unit, the loop over unit codes takes each QString by value. Every pass copies a string from the initializer list, and compilers warn about this kind of loop. It should bind by const reference so the test builds cleanly, with no change in behaviour.

The test ClosingChapterIOfANewUnitGivesTheRegisterItsStateAndCnae loops over an initializer list holding the codes "0002" and "0007". The loop variable is declared as const QString by value, so every pass copies the element. QString is implicitly shared, so the copy is cheap. Even so, the by-value binding in a range-for is flagged by range-loop analysis warnings in common compilers, and it reads as unintended. Inside the loop, ul is only read: it is passed to PosicionaUnidade, and the body then sets SGLUFULALT and CNAE on qryUL.

I'm changing the declaration to const QString&. The initializer list's elements live for the whole loop, so the reference stays valid. A const auto& would also work, but naming the type keeps the style of the surrounding code. The test's logic is unchanged, so no new test is needed. The test itself must pass exactly as it does now.